Reading the hash scheme choice currently goes through a separate general-purpose integer parser, with its own clamping to the full int range, only to then reject anything outside 0 to 2. The choice should be read in a single pass that accepts exactly what it accepts today ("0", "1", "2", optional sign and leading whitespace). Long digit runs, "-0" and junk like "2x" should keep their current outcomes, with the redundant parser gone.

Right now read_hash_choice scans the text once to check the shape: leading whitespace, an optional sign, at least one digit, and nothing after. It then hands the whole string to read_hash_number. That function rescans it, accumulates into a long long, stops growing past INT_MAX + 1 so long inputs clamp rather than wrap, and maps the result to INT_MIN or INT_MAX. Only after that does read_hash_choice reject anything below 0 or above 2. All that range handling exists to answer a yes/no question about three values. I plan to accumulate the digits in the same loop that checks them. I keep the value in a plain int and stop growing it once it passes 2, so a long run of digits cannot wrap back into 0 to 2. I also remember whether the sign was '-'.

The accept condition then becomes: some digits, end of string, value at most 2, and no minus unless the value is 0. Old behaviour for edge cases must hold. "-0" is still accepted as 0. "+2" and "0002" are still accepted. "-1" and "3" are rejected, as are huge numbers, "2x" and an empty value. Once read_hash_number is gone, I still need to check for any declaration or other caller in the project. Tests should pin these cases, including a digit string long enough to overflow int.